When a watched program calls execve, the peak of its memory mappings after the exec is not treated as starting over. A reading that falls across the exec can mix the old program's mappings with what the kernel mapped and unmapped for the new one. That can push the reported peak or the verdict wrong. A new program's peak should be measured afresh, whether or not the old program had already used memory.

FloorAtReading computes `risen` against `peak->last_peak` and then always stores `mapped_peak` as the new `last_peak`. When the call that just ran may have taken memory away, `slack` is UINT64_MAX and the function returns 0 for this reading. But `last_peak` is still set to this reading's `mapped_peak`. An execve can land between the status read and this point, and the new memory's peak then covers whatever the kernel mapped and unmapped while setting up the new image. The next reading would compare against a baseline from a different program and could count a rise that never happened in it. My fix is to store 0 in `last_peak` when slack is UINT64_MAX. Because of the `last_peak != 0` guard, the next reading then only starts the span again and counts no rise. I prefer this to detecting execve specifically, because the existing "may have taken anything" signal already covers it along with other unmapping calls.

To pin this down, I am extending the BreakPeak parameterized test so that a case can run fixture steps before the breakpeak sequence. One case execs a fresh fixture and then raises the peak, and it expects OK with memory at least kRaised. The other touches 50000000 bytes first, then execs, and runs under "-m 100". It expects ME, which shows the post-exec peak is still caught past the limit.